Renaming a file goes through its full path on every step: the no-replace rename, the hard-link fallback, the reservation fallback and the checks in between. If someone else replaces a sub-folder with a link to another place after it has been listed, the rename lands in that other place. A file outside the tree the user chose can then be touched. Renames should act only inside the folder that was actually listed and opened, whatever its path points to now. The move tests should show this for all three methods.

Today every `MoveFileCalls` operation works on a full path. `RenameNoReplace` calls `renameat2` with `AT_FDCWD`, and `Link`, `Rename`, `Unlink` and `CreateExclusive` use plain `link`, `rename`, `unlink` and `open`. The logic around them also calls `lstat` directly, in `IsSameFileInOtherCase`, `ByReservation` and `HoldsReservation`. The kernel resolves each of these paths again from scratch. A folder on the path that has been swapped for a symlink between the scan and the move is followed, so the move acts wherever that link points. The gap between listing a folder and renaming inside it cannot be closed as long as the path is resolved again at each step.

My fix is to make a `MoveFileCalls` bind to an open folder descriptor and do everything relative to it. The calls become `renameat2`, `linkat`, `renameat`, `unlinkat` and `openat`, and callers pass bare entry names. An alternative would be to canonicalise the path and compare it with what was scanned just before renaming. That still leaves a window and adds a step that can itself be raced, so I reject it. The `lstat` calls must go through the same object, or the same-file and reservation checks would still look at whatever the path now points to. So I add a `Stat` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and pass the calls object into `IsSameFileInOtherCase`. The `fstat` on the reservation descriptor can stay, because it already works on a handle.

The test file has to follow. It keeps three global call objects (`systemCalls`, `noFlag`, `noFlagNoLink`), and that no longer works once each object needs a folder handle at construction. I replace the pointer in `MoveMethod` with a factory function taking the folder descriptor, built from a small `Make<Calls>` template. `NoFlagCalls` and `NoFlagNoLinkCalls` inherit the base constructor, so they only override the calls they fake. The fixture then builds its `calls` in `SetUp` from `GetParam().make`.

`SetUp` also stages the attack the change is meant to resist. It creates `held` and `elsewhere`, opens `held` with `CFolder`, renames it to `moved`, and puts a directory symlink named `held` pointing at `elsewhere`. From then on the test passes only bare names to `MoveFileNoReplace`. The existing test bodies read and write through `temp`, so I keep that name on a small helper that maps each entry to `moved/`. The bodies can stay as they are while the file checks look at where the held folder really lives now. `TearDown` then checks that `elsewhere` stays empty. Every existing case becomes a proof that nothing leaked through the link, for all three methods.

The edge cases I need to keep covered are the same file under a different letter case, a taken name, a reservation that gets replaced, and other failures that must carry the system error. They all rely on stat results, so it matters that `Stat` reads the held folder and does not follow links. `folder.Handle()` is cast to `int` for the factory. That is probably fine on POSIX, but I want to confirm what `CFolder` returns there.

Other places must change too. `MoveFileNoReplace` callers probably need to pass an open folder and an entry name instead of two paths. The Windows move tests should open a `CFolder` on the temp root and pass names. The engine's file-system layer should hand out opened folders rather than path listings. A CLI test where a sub-folder is swapped for a link mid-run would check end to end that the victim folder keeps its file and that the run reports the failure to rename.